Searching stored cases is slow in a large program folder. Every keyword or condition search loads every case with all of its columns, including the chart data, and reads each remark file again from disk every time, even when the file has not changed. The wanted outcome is faster searches that give the same results and still notice a remark file once it has changed.

Right now Search builds a vector of every id from 1 to primaryId and hands it to ReadRecords. That runs "select *" on case_data and fills a full TRecordData for each row. The searches test only the name, sex, class, date fields, address and remark file, so most of each row is decoded for nothing. I'll add ReadSearchedRecords, which goes through ReadRange with a narrower ascending statement. Its records keep defaults for the coordinates, chart kind and remark column, and the header comment has to say so, so that no caller treats them as complete. ReadRange takes an optional sql argument that defaults to nullptr. That is better than a second copy of the loop, and it leaves the column-position mapping alone. ReadSearchedRecords returns true right away when primaryId is below 1.

RemarkPlainText re-reads and reconverts the file on every call, and the RTF path is the expensive one. I'll cache the text by path, keyed on mtime in nanoseconds, size and inode. That way a file replaced by rename or rewritten in place misses the cache. A file that stat can't see returns empty, as a missing file does now. The members are mutable because RemarkPlainText is const. The cache has a byte budget of 64 MiB counting text plus path, and past it files are simply read every time, with no eviction. A stale entry must be subtracted before the new one is stored. Tests should check that a changed remark file is read afresh and that search results are the same as before.